When a page isn't decoded by the JPEG reader, for example a PNG, TIFF, or a JPEG with an embedded colour profile, shrinking it to the page size goes through libvips' own linear resize. The JPEG path already does the same reduction with our cheaper row-by-row reducer, which gives the same bytes. So the same kind of page costs more depending on how it was decoded. Reductions on the libvips path should get the cheaper route wherever it applies, with output unchanged byte for byte. libvips' resize should remain only for sizes our resamplers do not cover.

Today `VipsPageSource::Stage` has three cases. If the decoded image is already at the target size, it is streamed as is. If `LinearResampler::Handles` accepts the sizes, the rows go through the resampler. Everything else goes to `rgb_.resize` with a linear kernel. `JpegPageSource::Stage` checks size equality and then `LinearResampler` too, but for everything else it uses `LinearReducer`, which reproduces libvips' resize to the byte. So on the libvips path, a reduction that `LinearReducer` could handle still pays for a full libvips resize. The only reason is that the libvips path never learned about the reducer.

The JPEG side already has the full decision: same size, or resampler, or reducer, plus a `Through` helper that feeds rows into either one and reports "the image ended early" when `RowsOut()` falls short of the target height. The pieces differ only in where the rows come from: `rows_->Read` for JPEG, `RowDriver::Run` for libvips. I'll lift that logic out of `JpegPageSource` into free functions that take a row pump, meaning any callable that drives a `RowSink`. Both sources then share one path, and the static `JpegPageSource::Takes` becomes a plain predicate that `OpenOrThrow` calls the same way. That predicate also needs the same-size case, so the caller and the resampling step agree exactly. Otherwise a page already at the target size could fail the check though the resampling step would stream it as is.

Once resampling happens outside it, `RowDriver` no longer needs its `resampler_` member or the branch in `Write`. It just passes each row to the sink and sets `stopped_` when the sink says stop. The alternative is teaching `RowDriver` about a second resampler type, probably as a template. That would keep two copies of the same decision, so I prefer the pump. Every construction with `nullptr` has to change, including the `decoded` lambda in `Pump`, and the turned-page enlarging path near `Stage` still needs a look in case it builds a `RowDriver` with a resampler.

One difference to check: `RowDriver` used to give the resampler the real `y` from the region, while the shared helper counts rows from zero. That is only equivalent because `vips_sink_disc` hands strips over in order from one thread at a time, which the class comment already relies on. The row count also stays consistent: the helper's `RowsOut() != h` check now covers the reducer on the libvips path too, so a truncated source reports damage there instead of quietly producing a short page.

Only sizes where one axis grows and the other shrinks still reach `rgb_.resize`, since neither resampler claims them. `ToExactSize` and the hscale/vscale options stay as they are for that case. I'll update the comment on `Stage` to say so.

Tests should pin down several things. A non-JPEG image reduced on both axes should come out byte-identical to libvips' linear resize at the same size. A profiled JPEG should now take the reducer and match as well. A grow-one-shrink-other size should still come out correct through libvips. A source that ends early should be reported as damaged on the libvips path. A sink that returns false mid-page should stop cleanly. The JPEG path's existing output should not change.